The header comment of the corpus facts test says every test is skipped when ../shared is missing. That is no longer true: some tests still run and check the tables against each other. The comment should describe which tests need ../shared. The file should also drop an unused include and keep its file-local helpers together in one place.

Today the header claims all the tests say NeedsShared in their name and are skipped without ../shared. But the yardstick tests, which check the tables against each other, do not read ../shared, so the sentence misleads anyone who reads it. I am rewording it to say that only the tests reading ../shared carry NeedsShared and are skipped without it, while the tables are still checked against each other. The file also includes <cctype>, which I believe nothing here uses any more. I still need to grep for isdigit, tolower and similar calls before I drop it.

The Read helper, which builds an OfxTransaction the way ofxparse reads one back, sits just after the anonymous namespace closes and is marked static. Moving the namespace's closing brace below Read gives it internal linkage the same way the other local helpers get it, so the static keyword can go. Read's body stays the same: the date gets " 13:00:00", memo and payee go through fromUtf8. No behaviour changes, so the existing tests cover it. The file just has to build with no unused-function or linkage warnings.